The sky cloud texture comes out as smeared, stretched streaks in the ground view, because the cloud dome stretches the picture much more across than down. I want clouds that look like rounded heaps on the dome and still tile seamlessly. Today the tiling noise only supports one square period.

Right now tileNoise and tileFbm take a single period. The corner hash wraps both ix and iy by that one value, and each fbm octave doubles it. That forces a square lattice, so the noise can only tile over a square whose cells are equally wide and tall. makeSkyClouds uses p = 4 on a 512 picture. Since the dome stretches the picture far more horizontally than vertically, equal cells become wide smears. To fix this I need cells that are narrow and tall in the picture, which calls for different wrap periods in x and y. I'll give corner a periodX and a periodY, add tileNoise and tileFbm overloads that take both, and double each one per octave.

I'll keep the single-period versions as thin wrappers that pass period twice. That way existing callers like the orbital clouds produce exactly the same values. I'd rather not scale coordinates in the callers, because that breaks tiling unless the scaled periods land on whole cells.

The wrap still uses ((i % p) + p) % p, so negative indices work. Each period has to be positive. A test should check that tileNoise(x, y, p, seed) equals tileNoise(x, y, p, p, seed), and that the result repeats exactly at x+periodX and at y+periodY. I'll also look at whether tileRidged wants the same overload.